This benchmark measures peak heap use while reading a private-profile file. To do that, it carries its own allocation counter: global replacements for operator new and delete that track live and peak bytes. Other measurement tools in the project probably need the same figure, and copying this block into each of them would leave several diverging copies of the global allocator replacements. The counting should live in one shared place under the measurement tools. This benchmark should keep reporting the same peak-over-file-size number, but without defining the counting itself.

Right now the file defines file-scope atomics allocatedNow and allocatedPeak. It also replaces the global operator new, new[], delete and delete[], including the sized forms. Every allocation goes through malloc and is counted with malloc_usable_size, and the peak is raised with a compare-exchange loop. In measure(), the code reads allocatedNow into before and resets allocatedPeak to that value before calling the code under test. Afterwards it takes allocatedPeak minus before as the peak for that round. That pairing of reset and read is the only part this benchmark really needs. The operator replacements are program-wide, so only one definition of them can exist per binary. That is a strong reason to put them in one shared translation unit instead of in each benchmark.

I'll move the counter and the operator definitions into a shared measurement header and its implementation under tools/measure. It will offer two calls. startAllocationPeak() returns the current live count and resets the peak to that count. allocationPeakSince(startedAt) returns how far the peak rose above that starting point. This keeps the raw atomics hidden, so callers can't get the reset/read order wrong. It is better than exporting allocatedNow and allocatedPeak as globals. Once the counting is gone, the includes for malloc.h, atomic, cstdlib and new are no longer needed here.

The build has to link the new shared source into this benchmark. Otherwise the default allocator runs and the peak silently reads as zero, so I need to check the build files. A test should pin down the basics. A known allocation inside the window should raise allocationPeakSince by at least its size. Memory freed before the window opens should not count. Calling startAllocationPeak again should reset the peak so the next round starts fresh.